The fuzz target for the settings file only ever writes one plain, single-line value, and the write never fails. Two risks therefore go untested. A value the user types can start like a multi-line block ("<<<") or carry pasted line breaks, and could then swallow or invent keys and sections. A write can also fail partway and leave a half-written file or a stray temporary file. The target should cover both. Any value must read back as one trimmed line, with control characters shown as blanks, and every other setting must survive. A failed write must leave the file byte-for-byte unchanged and no extra file behind.

Today the harness loads the fuzzed bytes (everything after the first byte) as Pratelia.ini in a MemoryFileSystem. It records the five known keys and uses the first byte only to pick which key to write. The value is always the same shape: a number decoded through codepage plus " Città €". If writeIniValue returns false the harness simply returns. After a successful write it checks that the written key reads back exactly as typed and that the other keys keep their presence and values. So a failing write is never checked at all, and the value never contains anything that could break the line structure.

I want to get more out of the same first byte rather than add a second control byte. That keeps the fuzzer's corpus meaning stable, with the file contents still starting at byte one. Taking modulo 5 for the key, (data[0] / 5) % 3 for the value variant and data[0] / 15 for the fault gives a fault value from 0 to 17. When it is 8 or more I set fs.failStep to IoStep(fault - 8) and fs.failAfter to 1, so values 0 to 7 mean no fault. That way 120 of the 256 first-byte values, fewer than half, still reach the readback checks. This probably assumes IoStep has at least ten steps, which I need to confirm. Variant 1 prepends "<<<" and variant 2 inserts a CR LF, a section header and a key line into the value.

The expected readback is no longer the typed value. The writer has to keep a value on its own line, so I add a small helper, asReadBack. It turns every character below 0x20, and DEL, into a space, then trims. That matches the rule that control characters become blanks and surrounding blanks go away. For a "<<<" prefix it leaves the text as typed, so the check also pins down that the value is not taken as a block opener. The other-keys checks stay as they are, and they become the real test for variant 2, where an injected "[Accesso]" or "Valore=" must not appear as real entries.

For the failure path I save the original bytes up front. Right after the write, successful or not, I reset failAfter to 0 so the later load is not disturbed. I then check that the file system holds exactly one file, the ini itself. That catches a leftover temporary file. If the write reported failure, the stored bytes must equal the original.

These checks only pass if writeIniValue already sanitises values and writes through a temporary file that is cleaned up on every failure path. That still needs a look. The unit tests alongside cover the same rules by example: the "<<<" rows, CR LF, lone CR, tab, NUL and DEL, and a directory listing that must hold only the ini after a failed write. The header comment of the harness should state the new promises too.